When building background-item entries, the fallback explanation text (the location description for launch jobs, or the translated "registered with launchd by an app" message for registered-only labels) gets computed every time, even when a known explanation already exists and the fallback is thrown away. This should happen only when it is actually needed.

In jobItem and registeredOnlyItem, the explanation comes from Explanations::explain(...).value_or(...). value_or is an ordinary function call, so its argument is always evaluated first: Explanations::locationText(path) runs for every job, and tr(...) does a translation lookup for every registered-only label, even when explain returns a value. This happens once per item while the list is built, so the discarded work scales with the number of jobs. locationText probably does more than join strings, which makes the waste larger. value_or is called on the temporary optional, so it already moves the contained QString out instead of copying it.

I'll put the optional in a local named known and choose with a conditional: std::move(*known) when it has a value, otherwise the fallback expression, which then runs only in that branch. This keeps the same text in both cases and needs no lambda or helper. The edge case is explain returning an empty but present QString. That still wins over the fallback, the same as with value_or. A test should confirm that known labels keep their explanation and unknown ones still get the location or registered-only text.